The country-editing test that hovers the midpoint of an edited segment depends on the map's pixel size. Now that maps are sized to fit their window's visible area, a smaller map could make the hover miss. The test should pass whatever size the map is.

Right now the test zooms so that the view spans the larger of the segment's x and y extents. It then moves the mouse to the midpoint and expects HoverNo to be non-zero. How much ground one pixel covers at that zoom depends on how many pixels the map has. The map now follows the window's visible area rather than the whole window, so its pixel size shifts. If a pixel covers more than the hover search distance, landing on the segment depends on rounding, and the hover check becomes fragile.

I could tune the span to the new margins, but that would only hide the dependency until the next layout change. I'd rather zoom close on the midpoint by calling zoomTo with only the centre, probably its default close zoom. Then a pixel stays far smaller than the search distance at any reasonable map size. The assertions on SegX and the rest of the test stay as they are. The comment should say why the close zoom is there.